The test harness that runs a tool's entry point in-process builds argv from strings that are destroyed when the run returns. The library keeps a pointer to argv[0] as the program name and uses it in messages, including at exit. Those later messages then read freed memory and can print garbage or crash. The program name must stay valid after the run ends.

Right now `run` puts the tool name and the arguments together in a local `words` vector, then builds `argv` from pointers into those strings. When `run` returns, `words` is destroyed. The library, though, stores argv[0] as the program's name and keeps using it for messages, even at exit. Any message printed after a run, for example from an exit-time handler, reads a dangling pointer. The other arguments are probably consumed during the entry call, so only the name has to outlive the call.

I'll keep the name in a function-local static string, reassign it on each run, and point argv[0] at its data. The other arguments stay in the local vector. A static is simpler than heap-allocating and leaking a copy on every run. Reassigning can reallocate and invalidate the old pointer, but the library is handed a new argv[0] on each run anyway. Because argc no longer matches `words.size()`, I'll compute it from `argv.size()` minus the trailing null. While I'm here I'll rename the loop variable in the unlink loop to `file` so it doesn't shadow `name`, and drop a stray trailing space. A test should trigger a message after `run` returns and check that it carries the tool's name.